When a matrix file has a species line with more fields than the header names sites, the loaded matrix's cells span more columns than the header declares. The window's grid then crops or pads the data, and the engine refuses the mismatch without saying why. The file should be rejected as invalid input, with a message that says what in the file causes the mismatch.

Today loadMatrix reads the file, validates a copy of the cells and returns the built matrix along with contents.rows and contents.cols, trusting that they agree. A line like "A 1 0 1" under the header "Species S1 S2" gives cells in a third column. So buildMatrix probably produces a matrix wider than the two declared site names, and the mismatch surfaces later with no clear cause. I could check this in the reader or in validateMatrix, but the built matrix is the one thing whose dimensions the grid and engine actually use. Comparing those dimensions against the header counts right after building catches both the rows and the columns case in one place.

The check throws Error with ErrorKind::InvalidInput. The message names both sets of counts and suggests a line with more fields than the header as the likely cause. A CLI test should write that three-line file and expect exit code 2, "2 site names" in stderr and empty stdout. Exit code 2 is probably how the CLI reports invalid input; that mapping still needs a look.